Median filtering of temperatures is slower than it needs to be on long recordings where no temperature is absent, and that is the usual case. Every sample goes through the general windowing that passes over absent readings, even when there are none to pass over. I want this common case to run much faster. The output must stay exactly the same as today, including the first and last samples near the ends of the series.

Today MedianFilterTemperature copies the input into `in` and then slides a SortedWindow along it. For each sample, the window holds the first nine temperatures from sample i on, skipping any equal to kNoTemperature, and `next` tracks the first sample not yet looked at. That bookkeeping pays for inserts, removals and absent-value checks on every step, even when there is nothing absent. So I first scan once with std::find for kNoTemperature. If it never occurs, the window of sample i + 4 is simply in[i..i+8]. I take its median with a fixed network of nineteen min/max exchanges on a small array. It has no branches and no data-dependent control flow, which I expect to beat a general selection such as nth_element on nine elements. Because it reads from the `in` copy, writing into `temperatures` never disturbs later windows.

The edges need care. Series of length 9 or less still return early, so the shortest fast case is n = 10, with two full windows. After the last full window, the samples n-4 through n-1 take the value four places earlier, via the loop that starts at i = n-8. I need to confirm this matches what the general path produces at the end, and that the first four samples stay untouched in both paths. For tests, I check the network against a full sort on every 0/1 input of length nine (the zero-one principle), plus extreme int8 values. I also compare the fast path with the general path on random absent-free series of lengths 10, 11, 17 and larger.